The passcode lock does not handle a keychain that refuses every write, such as a read-only data folder or a full disk. Switching the lock off, changing the code, or switching it on can fail without the person being told. The switch and the change button may then show a state that differs from what is stored. After such a failure the screen should say so, return to its start, and show what is actually stored. The only code that can lock must be one the person knows. Separately, a refused PIN should empty the digit boxes as well as the field.

The PIN view already handles a code the delegate refuses: the device vibrates, the error line fades in, and the input field is emptied. The existing test only checks the field. The four boxes can still show the digits that were typed, which is wrong after a refusal. I want them cleared along with the field, and the PIN test should assert that all four boxes read empty right after the refusal.

The larger gap is on the passcode screen. The existing tests cover a passcode that disappears in the meantime, but none cover a keychain store that refuses saves. If the removal or the save fails quietly, the person is misled. The switch could show the lock as off while the old code still locks. Worse, a new code they just typed could appear to be in effect when nothing was kept. The rule I want is that the only code able to lock is one the person knows, and that the buttons reflect the store rather than what was asked for.

There are three paths. Switching off means entering the current code and then removing it. If the removal fails, an alert says "The passcode could not be removed. The passcode lock stays on.", the stored code is unchanged, btnEnable stays selected, and btnChangePw stays enabled. Changing the code probably goes through the same removal before asking for a new code. It should stop at that point with the same message, rather than ask for a code that could not be kept. Switching on means entering a new code twice. If the save fails, an alert says "The passcode could not be saved.", nothing is stored, the switch is off, and the change button is disabled.

In each case, dismissing the alert should leave the passcode screen on top of the navigation stack with its phase back at 0, so the next attempt starts clean. I'd rather report through an alert than through the PIN view's error line. The PIN view is gone by then, and the failure is about storage, not about a wrong code. Checking the result of each store call on the screen side is simpler than trying to detect the failure afterwards.

For the test, I need a way to make the fixture's keychain store fail saves with kit::kKeychainIOError and then reset it to kKeychainSuccess. The fixture's keychainStore probably needs a failSavesWith hook, which I should check. The test will start with a stored code of 2468. It will try switching off and then changing, each under failure. Then it will remove the code with saves working, so the store reads "(none)". Finally it will switch on with "1234" twice under failure.

A small helper in the test can find the top visible AlertView, check its message, tap button 0, and assert the screen and phase. That needs the AlertView header. The test must also restore success at the end so later tests are unaffected. A GUI-level counterpart in the other test suite probably exercises the real settings path, but that work is separate.